Every agent carries its own copy of the cells around it, resized whenever its retina changes and refilled from the arena on every step. That costs memory in proportion to the group size and the retina, and it adds copying work to each perception pass. Perception should instead count the target cells in an agent's window directly from the arena, giving exactly the same counts. Agents should no longer hold a window of their own. Setting a retina should still refuse any radius the sensing cannot hold, and a negative radius must be refused as well.

Right now each Agent has a Grid<std::int16_t> view that is (2 retina + 1) cells on a side. setRetina re-creates it zero-filled, so a retina of 12 gives a 25×25 view and a retina of 0 gives a single cell. updateRetina then copies the window out of the arena, four cells to a machine word, and scans it for targets. Perception only ever needs the number of target cells and their offset sums, which ViewSums already carries. Keeping a copied window per agent just to count it is wasteful.

My plan is to keep a summed table of the arena's target cells, targetSums, of type CellSums, alongside the arena in SimState. A window's count then comes from around(x, y, r), so no per-agent copy is needed. I am choosing this over making the copy faster, because the copy is the thing I want to remove. ViewSums gains the x and y the agent looked from, so a display can still rebuild the view as the agent saw it. The table is only correct if whatever writes the arena keeps it in step. allocateStructures has to size it with the arena, and clearArena and markTargets have to refresh it. The header comment should say that any other writer must do the same. The copyCells helper goes away. A retina with a fractional part needs care: perception uses the whole part r and a window 2r + 1 across. A retina whose rounded double gives a different width has to be refused rather than silently truncated.

In the state tests, the checks on view size go, and the tests check that targetSums matches the 51×51 arena instead. The halving test checks retina 4 rather than a 9-column view. The setRetina test should pin down that 12 is stored, 0 is accepted, and both 91 and -1 throw Error, leaving the retina at 0. The arena tests should compare a whole-arena sum against a plain count after overlapping marks, after clearing, and after size-zero targets. The retina tests should compare random arenas, spots and radii against a direct scan of each window.